When an import's insert or update fails because the table, its files or the server fail (a full disk, a lost connection, a statement cut short), the import counts the row as refused. It writes the row to the error file and goes on, and every later row fails the same way. Such a failure should stop the import and say why. Only rows refused for their values should go to the error file.

Today the import's update path checks only whether the driver has ended, and its insert path checks besides only for a lock held by another user. Every other failure code is handled as if the row's own values were at fault: the row is written to the error file and the import goes on. The SQL layer keeps the last failure with its code and SQLSTATE, and that is enough to tell the two kinds of failure apart. I am adding a helper next to sql_no_table that answers 1 for a negative code when the failure came from the layer's own checks, meaning the last failure's code differs from the one given. It also answers 1 when the SQLSTATE class is 21, 22, 23, 42 or 44. Anything else means the table or the server failed.

I classify by SQLSTATE class rather than by listing engine error codes, because classes hold across drivers. Non-negative codes answer 0, since they are not failures. The import side then needs a check that runs after the driver-ended check, sets the stop text from sql_failure_text, and returns before the row is counted. A test should show that a constraint violation (23xxx) is still written to the error file, while a failure of any class outside that list, such as 08, stops the import.